A piece that does not balance, and that the six places cannot show whole, can today only have its header rewritten or be refused. The user needs to add lines to such a piece under its existing header, keeping every line it holds, so it can be completed and balanced.

Today the header declares only two checks. CheckPiece handles a whole piece written from the places, with header and places checked together. CheckPieceHeader handles a header-only rewrite. Neither fits lines added to a piece that keeps the lines it holds. CheckPiece would question the header, which here belongs to the piece and is not entered. Its payment-method and VAT questions would also look at lines the places do not show. So I am declaring a third check, CheckAddedLines. It checks only the places' accounts and amounts, exactly as CheckPiece does, and asks no question.

To keep both checks identical on the places, I am moving the shared account and amount loop out of CheckPiece into one helper that both call. That loop refuses a piece with "N° Compte erroné !" for an amount on an unknown account, for amounts on both sides, or for no amount. It refuses a negative amount with "Valeurs négatives interdites !". The window has to call CheckAddedLines when it is adding lines, and the writer has to append the new lines. Tests should confirm three things: the same refusals as CheckPiece, no header warning, and no payment-method or VAT question even when a treasury or VAT account is used.